The Base64 encoder chooses its SSSE3 kernel straight from the processor's features, while every other crypto kernel follows the selected crypto path. Forcing the reference or portable path therefore still runs SIMD Base64. The tests can only flip a bool, so they never check the encoder the way each path actually runs it. Base64 should follow the path selection: the reference and portable paths should use plain standard C++. Tests should cover every path the processor can run. The one-line encode entry points and the text-based payload encrypt and decrypt wrappers should go.

Today Base64Encode and Base64EncodeLines read GetCpuFeatures().Ssse3 and pass it on to Base64EncodeUsing and Base64EncodeLinesUsing. Base64EncodeLinesInto takes the same bool and uses EncodeWholeLinesSsse3 only when it is set and a line carries at least 16 bytes. None of this looks at the crypto path. A run pinned to TCryptoPath::Reference or Portable still gets the SSSE3 encoder whenever the CPU has it. The test's AvailablePaths only knows "portable" and "ssse3", not the real paths.

I will make the bool an internal detail. The file will export plain and SSSE3 entry points for single-line and line-split encoding, and Base64KernelsFor(path) will hand back the pair a path uses. Base64EncodeLines keeps its signature and uses the active path's kernel. A Base64EncodeLinesWith variant takes the kernel as a function pointer, so tests can drive a specific one. I prefer this to keeping a bool parameter: a bool cannot say "what this path does," and a pointer lets a test assert that Reference and Portable resolve to the plain functions. On targets that are not x86, the SSSE3-named kernels have to compile and fall back to plain encoding. No path should pick them there, but they must still link. The 16-byte line guard and the lineWidth contract (a multiple of 4, under 8 KiB, every line ending in a break) stay as they are.

Base64Encode, EncryptPayload, DecryptPayload and DecryptPayloadText go away, so every caller needs a look. The OpenPayloadInPlace comment should point at the decrypt path that remains instead of DecryptPayload. The tests should encode through each available path's kernels and match EVP_EncodeBlock for every length up to 300, for large buffers and for every byte value. They should check that the returned length equals the padded size and pin that Reference and Portable map to the plain functions.